Some of the test helpers compute string offsets by doing int arithmetic first and converting to std::size_t only afterwards. A static-analysis or warning pass flags this as a possible overflow before widening. The arithmetic should be done in std::size_t from the start, so the suite builds cleanly under that check. Behaviour and test expectations must stay exactly the same.

In this test file, `field` adds `start + k * w` in int and casts only the result to std::size_t before calling `substr`. The plot-record loop does the same with `206 + c`. The arithmetic is narrow and the widening comes after, which is the pattern the analyzer (probably a bugprone-style check on implicit widening of a multiplication result) reports. The values here are tiny, so nothing actually overflows. The fix is about a clean build and clear intent, not about a wrong result.

I cast each operand separately: `start`, `k` and `w` each become std::size_t, then I multiply and add. For the index I write `206 + static_cast<std::size_t>(c)`, so the addition already happens in size_t. I could wrap the expressions in a wider signed type instead, but `substr` and `operator[]` take size_t, and converting once at the operands matches how the sibling helpers in the other tests are being written. Negative inputs never occur, because `k`, `start` and `c` are non-negative loop or field indices. The existing assertions on tags and field positions stay the same and already pin down the offsets, so I add no new test. A full rebuild with the warnings on should show the remaining cases are gone.